When a script statement fails, the resulting error reports 50001, and the underlying statement's error number is lost. Callers who need the inner failure's number can only get it by parsing the description text, which is fragile. They need a structured way to read it from the error itself.

Today DBUError carries only a number, a source and a description. When a statement inside a script fails, it is probably wrapped as 50001, and the real failure's number survives only as text inside the description. Any caller that needs to branch on the inner code has to parse that string, which breaks whenever the wording changes. I want the wrapped number kept as data. An std::optional<std::int32_t> fits, because most errors wrap nothing, and nullopt says that without a sentinel like 0 or -1 that could collide with real codes. I give the constructor a defaulted trailing parameter so existing three-argument call sites still compile. InnerNumber() returns it noexcept, like Number().

I place innerNumber_ right after number_ and order the initializer list to match the declaration order. Elsewhere, the script-wrapping site probably needs to pass the inner number through, and any code that currently parses descriptions for it should switch over. Both still need a look. Tests should pin down two things. An error built without the argument reports no inner number. A failing script statement yields 50001 with the statement's own number in InnerNumber(), and that holds regardless of the description text.